The header that wraps GLib ownership only knows how to free GLib allocations. Code that holds handles from other C libraries, such as libsoup's multipart and message headers, has to free them by hand. I want those handles to have the same scoped ownership, released automatically through each library's own free function, and this header should not have to include those libraries' headers.

Today the header offers GRef for GObject references, GUnique with a GUniqueDeleter specialised per GLib type, GUniqueOutPtr, and ScopedSignal. The upload endpoint is moving its multipart parsing onto libsoup. It needs to own a SoupMessageHeaders and a SoupMultipart, and neither is a GLib allocation that GUniqueDeleter knows about. I could add GUniqueDeleter specialisations for the Soup types, but that would make this GLib-only header pull in libsoup. Every other user would then depend on it too.

Instead I'll add a deleter templated on the free function itself, using an `auto` non-type parameter. Its call operator is a template over T*, and an alias, CUnique<T, free>, pairs it with std::unique_ptr. The caller names the function at the point of use, so only that caller includes the library's header. The top-of-file comment should list the new form next to the existing ones. A test could check that the free function is called exactly once, and that a null handle is never passed to it.